When a send that starts a new opname draft session is lost, the look-up that asks whether the session was stored anyway reads every page of drafts, once before the send and once after the drop. The service lists sessions newest first, so a session made by the send can only be near the top. The look-up should read only as far as it needs to. It should also be reachable from the page state so it can be tested on its own.

Today cariSesiBaru is a free function in the anonymous namespace. It wraps temuan_baru::semuaHalaman over halamanDraf. A stored session is a candidate only if it is a draft (s.draf) with the same item count (s.jumlahItem equal to the number of parts). saring then keeps the candidates whose parts really match, using partSama, which reads each candidate's detail. Reading every page twice is wasted work, and it gets worse as drafts pile up. Each extra candidate also costs a partSama detail read. The purchase look-up gets the same treatment, and both can use temuan_baru::terbaruDulu. That reader follows the newest-first order: the second read goes down only to the mark left by the first read, since anything older existed before the send. The candidate filter and the partSama check stay exactly as they are.

I am making the function a member of OpnamePageState so tests and other code can reach it. It can still use halamanDraf and partSama from the anonymous namespace because they sit in the same file. The header needs the declaration, probably static since it uses no state; I need to check that. The runner's cariTemuan now passes the first read back in, and it must still accept this look-up. The newest-first order is an assumption about the service. If it is wrong, a stored session sitting below the mark would be missed, so the comment states the assumption. A test should page a fake draft list. Before the send it holds only older drafts. After the send a matching new draft sits on top, and the test checks that it is found without reading the older pages. It should also check that a draft with the same count but different parts is rejected.